Several source and test files in the macro code have lines that are too long or wrapped unevenly, apparently by hand. This happens in the test helpers, in the data-driven test rows, and in the MacroFile code. The result does not match what the project's formatter produces. We want these files to match the formatter's output so that later formatting checks pass cleanly and future diffs show only real changes. Behaviour must not change in any way.

In this test file three spots do not match the formatter. The first is the single-line QTest::mouseClick call in clickMacro. The second is the "repeat line only" data row, which is split after its first operand and aligns the second QByteArray under it. The third is the long QVERIFY over QDir(...).entryList(...).isEmpty(). The sibling test file has the same clickMacro helper, so the same rewrap goes there too. The MacroFile source and another data-driven test also have over-long expressions. The underlying cause is probably a column limit or operator-breaking style that these lines were never run through. So the fix is just to apply the formatter's layout. The mouseClick arguments break after the modifiers and align under the open paren. The "repeat line only" row moves all its stream operands onto one continuation line. The QVERIFY chain puts each call on its own line.

I am deliberately not restructuring anything. I could pull the QDir listing into a local variable or add a helper for the row data, but that would mix logic edits into what should be a whitespace-only pass. It would also risk drifting from what the formatter would regenerate. The main thing to get right is that no token changes. The QByteArray literals, the QDir filter flags and the row names must stay byte-identical, so the data-driven tests still produce the same rows under the same names. The existing tests should pass unchanged, and no new test is needed.